Each load-settlement run currently opens and rewrites TZDATA.DAT from its start. When an analysis runs several cases or lengths, the file ends up holding only fragments, and its note heads a file whose curves are missing. TZDATA.DAT should hold the complete listing of the last run: the note, its t-z curves, its q-w curve and every tip-movement solution. It should be written once, when the analysis ends.

Right now the writer exposes two pieces. WriteTzDataNote puts the curve note and two blank lines on kUnitTzData, and WriteTzDataSolution writes one page-marked segment table per tip movement. The run writes them while a TzDataFile guard holds the unit open, and the guard reopens the file for writing on every run. Each later run therefore wipes what the earlier one wrote. I'll have the run fill a TzDataListing kept on the run hand-over as a shared pointer and replaced at the start of each run. This file then gets one entry point, WriteTzDataListing, which takes that listing. It writes the note, the t-z curves through WriteTzCurveListing, two blank lines, the q-w table through WriteQwTable, and then each solution in order. WriteTzDataSolution becomes an anonymous-namespace helper.

A run that stops before its curves exist leaves listed false, so the writer returns at once and the file stays empty. Something still has to open and close kUnitTzData at the end of the analysis and call this writer. I need to check where that happens. A test should pin down the output order, the empty file for an unlisted run, and that only the last run's listing survives.